Taking a snapshot of a tree for archiving is slow on large trees. Today every arena's node records are copied in full on the owner's thread, and the archive code even spins up helper threads to copy big arenas in parallel while the owner waits. The owner stalls in proportion to the total node count. I want a snapshot to cost the owner almost nothing, so the tree can keep being edited and appended to immediately. The snapshot must still see the records exactly as they were, must be readable from another thread, and must outlive the arena.

Right now the snapshot asks each arena for a full copy. `Arena::copyNodes` walks `m_nodePages` and memcpys every page's records into a flat buffer. The archive snapshot allocates a `ZeroedArray<Node>` per arena and fills it through `freeze`. Arenas of at least `parallelCopyNodes` records are farmed out to up to `copyThreads` threads, and the owner waits for them. All of that is O(nodes) work and memory traffic on the owner's critical path, even though most pages will never change before the snapshot is written out. Names are already handled well: they are append-only and handed over as a `shared_ptr<const NamePages>`. Only the node records force a copy, because `node(index)` gives out mutable references.

I want copy-on-write at page granularity. Each node page gets a small header in front of its records holding an atomic count of holders. The arena itself counts as one holder. Sharing bumps the count on every allocated page and records the page pointers plus the node count in a move-only `NodeShare`, so the owner pays one relaxed increment per page. The header is `alignas(32)` and asserted to be 32 bytes, so the records after it keep the alignment they had as raw malloc'd pages. Releasing a page does an acq_rel decrement and frees the page when the count reaches zero. That way a reader's last accesses happen before the free, and the share can be dropped on any thread and can outlive the arena. I considered reference-counting the whole arena or using `shared_ptr` per page. Per-page counts embedded in the allocation are cheaper, though, and they let an edit copy only the one page it touches.

The write path is the mutable `node(index)`. Once any share exists (`m_pagesShared`), it checks whether that page's count is above one and, if so, copies the page before returning the reference. Appends need no check: `appendNode` writes at index `m_nodeCount`, which is never below a share's count. Still, the tail page may be shared, and appending into a shared page is fine because the share only reads below its own count. The awkward case is the old page after a copy. A caller may still hold a reference into it taken earlier in the same operation, so I can't drop the arena's hold right away. Instead I park it in `m_retiredPages` and release it at the next `shareNodes` or in the destructor. The flag and the retired list are mutable because `shareNodes` stays const. The destructor now releases pages rather than freeing them, so pages held by shares survive. Moves of a share must leave the source empty with count zero.

On the archive side, `FrozenArena::nodes` becomes a `NodeShare`. The freeze helper, the thread pool and the thresholds go away, along with the now-unused includes for `ZeroedArray`, `atomic` and `thread`. The reader side of the archive probably indexed the flat array, so it needs a look to make sure it goes through the share's indexing. The header needs the `NodeShare` class declared, with count and indexing.

`m_pagesShared` is never reset, so after the first share every mutable `node()` call pays an atomic load. That is acceptable as an `[[unlikely]]` branch. `rollback` should also be checked against shared pages. The header comment says no one shares between a mark and its rollback, which suggests it is fine.

The test should build two pages of records and take a share. It should then write to both pages, write again to a page that was already copied, and append past the shared count. Then it should check that the arena sees the new values and that a second share sees the edits and the append. After destroying the arena, the first share must still read the original values on both pages, the second share must still read an edit. A moved share should read correctly and leave its source with a count of zero.